The copy thread has its own rule for picking a target name that overwrites nothing: use the name itself if it is free, otherwise the first free "name_n.ext". Other code that writes new files cannot reuse that rule, and it cannot be tested on its own. It should live with the shared file helpers, with the highest number chosen by the caller and the behaviour unchanged.

Today `FreeTargetName` is a file-local helper beside `CopyList`. It uses `Exists`, which checks `platform::fileAttributes`, so a folder blocks a name just as a file does. It splits the target with `FolderOf` and finds the last dot in the name part only. It then tries numbers from 0 through `kLastNameNumber` and returns nothing when all of them are taken, and `CopyList` treats that as `kFailed`. The logic is general, but nothing outside this file can reach it. I will move it into the shared utilities as a function that takes the path and the last number. There it can work out the extension with `ExtensionOf` rather than by hand. `CopyList` then calls it with `kLastNameNumber` and keeps its handling of the empty result. A short comment at the call site says that a taken name gets a number and nothing is overwritten. `Exists` and the old helper then have no other users here, so both go.

The risk is a small change in behaviour. I need `ExtensionOf` to count only the last dot of the file name and not a dot in a folder name. I also need a name with no dot to get "_n" added at the end, and I should confirm both cases. The test should pin these cases:
- a free path comes back as it is;
- a taken name gives "_0", and a name taken with different letter case counts as taken;
- a folder in the way is skipped;
- "a.b.c" gives "a.b_0.c", and "noext" gives "noext_0";
- when every number up to the limit is taken, the result is empty.